When a command-line sizes call can't get host memory for the context it builds, the plug-in goes on as if the allocation worked and writes through a null record. It should stop the call with a clear out-of-memory message before touching any parameter. Tests should cover this.

Right now commandLineContext takes the BlockContext, the SimInfo and the SFcnParams array straight from axCalloc and uses them without any check. The parameter array is sized by nrhs minus kFixedArguments. A huge argument count on a 32-bit build means count times sizeof(axArray*) can't be met, so axCalloc returns null. The loop then copies prhs entries into a record that doesn't exist. I'll route all three allocations through one small helper that calls plgErrMsgTxt with a fixed message when the pointer is null. That way no caller can forget the check, and the block never runs on a missing record. Checking only the parameter array would leave the two smaller allocations with the same gap.

To test it, RawCall::run needs to claim an argument count different from the size of rhs, so I'll add an optional nrhs that defaults to the real size. The test passes INT32_MAX with just the fixed arguments, and it is limited to builds where UINTPTR_MAX is 0xFFFFFFFF. It checks the exact message. It also checks that axPendingCallocs stays zero.